After the exit's own save, the state saver can still write on its own: an idle save, a change that arrives late, or a retry of a failed save. Today only the form guards against this, by switching off a timer. The saver itself should refuse such saves once stopped.

Right now `TStatesSaver::Stop` turns off `MaxDelayTimer` and `RetryTimer` and clears `queued_`, but it records nothing. A later `Save(scIdle)` therefore still writes. A `Changed()` after the stop probably re-arms the delay, so that path needs a look. `FormClose` makes up for this by disabling `EventLog->SuspendTimer`, which is where the idle save comes from. That covers one caller and leaves the saver's own rule unenforced. I want a `stopped_` flag that `Stop` sets. While it is set, `Save` returns false for any cause that is neither an exit nor `scOperator`. An exit save, such as a signal exit arriving later, and an explicit operator request are still written, because somebody asked for them. Once the saver refuses by itself, the `SuspendTimer` line in `FormClose` can go.

The test starts with an exit save that fails with Full, which would normally schedule a retry. It then stops the saver, reports a change, asks for an idle save (which must return false), and advances the clock by twice `MaxSaveDelayMs`. The only write on record must be the exit's own.